Starting a run quietly changes the caller's settings. After `PerformRun` returns, the parameters no longer hold what was read. They hold the fitted video rectangle, a depth of 32 where none was given, and the full-vision-loss averaging window that was actually used. Pressing T during playback also flips the `text` setting itself.

Anything that inspects, logs or reuses the parameters after a run therefore sees values the user never wrote. I want a run to leave its parameters exactly as they were read. The run should still use the fitted, defaulted values, and T should still toggle the overlay.

Today `RunWithSummary` and `PerformRun` take a mutable `Parameters&`, and several steps write into it. `FitVideoRectangle` rewrites `video_x1`…`video_y2`, and the rectangle's size is then read back from those fields. A `video_bpp` of zero or less is replaced with 32 before `VideoMode` is built. `FrameLoop`'s constructor stores `foveation_.window()` into `full_vision_loss_average_frames` when full vision loss is on. The T key toggles `parameters.text` while the loop runs. The header comment even advertises the write-back. The root cause is that the parameters struct serves as both the user's input and the run's working state. The frame loop holds it by mutable reference for its whole life and derives things from it on the fly: `VideoGeometryOf`, `FoveationSettingsOf`, and the controller read inside `ProduceFrame`.

The fix is to work out everything the run derives once, up front, from a const `Parameters`, the movie, the movie rate and the thread count. That bundle is a `RunPlan` built by `PlanRun`. It holds the fitted rectangle, the screen geometry, the controller, the depth to ask for, the foveation settings, the overlay's initial state, the movie rate and the threads. The run and the loop then read the plan, never the parameters. I considered simply copying the parameters at the top of `PerformRun` and mutating the copy. That is shorter, but it keeps the frame loop depending on the whole grab-bag struct and leaves derivations scattered through the loop. A plan states the run's inputs explicitly and lets `FrameLoopObjects` drop `Parameters` entirely.

While reworking `FrameLoopObjects` I'll group its fields. `RunScreen` holds the video mode, surface, cursor, monitor origin and whether presents wait for refresh. `RunRecords` holds the fixation log, timing log, summary and decoded frame names. The loop takes `EngineObjects` whole instead of masks and pyramids separately. The header can then forward-declare `DecodedFrameNames` and `EngineObjects` rather than include them. The loop keeps its own `overlay_shown_`, seeded from the plan, and T flips that. Screen calls use `plan.controller`.

There are edge cases. The depth asked for is not necessarily the depth obtained, so I'll hand `VideoMode` a local copy of `plan.bits_per_pixel` rather than the plan's own field. The surface already takes `video.mode().bits_per_pixel`. The averaging window no longer goes back into the parameters, so the plan's foveation settings need to carry a window already clamped to one pass of the movie. I should check that the clamp lives in `PlanRun` or stays inside the foveation object. I should also check that whatever prints the run's settings still reports the window actually used. `WarnIfScaled` still reads `video_width`/`video_height` from the parameters. Fitting probably never touched those, but it's worth confirming.

Elsewhere, callers of `PerformRun` that read fitted or defaulted values back from the parameters after the run need a look. They would now see the raw input. The header comment on `PerformRun` must be rewritten to say the parameters are left as read. Any other user of the removed `VideoGeometryOf` or of `FoveationSettingsOf` with the old signature has to move to the plan.

A test should pin down four things. A run leaves every field of the parameters equal to its value before the call, including `video_bpp` at 0, the rectangle fields, `text` and `full_vision_loss_average_frames`. `PlanRun` gives a depth of 32 when none is asked for, and a fitted rectangle whose width and height match what `FitVideoRectangle` produced before. With full vision loss on, the plan's window is bounded by the movie's length. T toggles the overlay while the parameters stay untouched.